When a request is refused while reading the head (for example 431 for too many header fields), the refusal tests only check that the status is recorded and the connection is marked to close. Nothing checks that the peer is actually answered. I want the tests to confirm that a refused request gets a written HTTP response carrying the refusal status and telling the client the connection is closing.

Right now the refusal test walks each sample row and reads it into a KrXHeader. It checks that closeAfter() is true and that a second read still returns 1. That covers our side of the refusal, but not what goes out on the wire. A server that records a 431 and then drops the socket without a word would still pass. The header can build a reply through makeRefusal(), and that reply needs to be written and checked here, in the same loop, for every row.

So for each row I take ownership of the answer in a unique_ptr and write it into an ostringstream. I assert that write succeeds. The status line should start with "HTTP/1.1 " followed by row.status and a space, which is 13 characters for a three-digit status, so I compare against substr(0, 13). I also check that "Connection: close" is the last field before the blank line that ends the head. This needs the sstream include and probably the KrXResponseHeader header, since the answer is probably of that type.